The workaround that keeps the GL driver loaded, so the leak checker can still see the driver's display-list bookkeeping at exit, is private to the GL test fixture. A new main-window test also creates GL content and needs the same protection. The workaround should be usable from any test, not only the fixture.

Today the test fixture source has an anonymous-namespace keepGlDriverLoaded. It walks the loaded objects with dl_iterate_phdr and re-opens every one whose name ends in "_dri.so" with RTLD_NODELETE. The driver then stays mapped at exit, and the leak checker still sees the memory that holds compiled display lists. The main-window test builds its own olmWindow and forces GL setup with grabFramebuffer. It does not go through GlTest, so it cannot reach the helper. Copying the function would leave two versions to keep in sync.

I'll move the function unchanged into common/glformat, next to setDefaultGlFormat, which already deals with GL setup and is shared. The QByteArray, dlfcn and link includes move there with it, and the fixture includes common/glformat.h instead. The function only helps after GL has been initialised, because the dri library must already be loaded. So the window test calls it after the first framebuffer grab. GlTest's own call presumably stays where it is. I still need to check that common/glformat.h declares the function. The test to pin this is a leak-checked run of the window test that reports no display-list leaks.